The terminal screen now draws its own view over the text model instead of being a stock multi-line edit. That stock widget gave users caret movement, keyboard and mouse selection, copy and Select All for free. None of that may be lost. Arrow keys, Home/End, Ctrl+Home/End and Page Up/Down, with or without Shift, must move and select sensibly across CR LF line breaks. Click-drag, double click (word), triple click (line) and Shift+click must select. Copy must give the desktop's line breaks. None of these keys may type or send anything.

Until now the screen inherited from QPlainTextEdit, so moving the caret, selecting text and copying it were the widget's own behaviour and needed no tests of ours. The screen becomes a QAbstractScrollArea that lays out and paints only the visible rows. Every one of those interactions now has to be written by hand, and each is a place where a user can notice a regression. The tests for typed characters already live in this test class. Selection keys pass through the same key handling, so this is the natural place to check that navigation keys are handled and do not reach OnChar as characters.

The subtle part is that the model keeps the device's bytes, including CR LF. With "ab\r\ncd\r\nef", positions 2 and 3 are the CR and LF of one break. The caret must never rest between them. Right from 2 has to land on 4, and Left from 4 back on 2. Shift+Right three times from 0 therefore covers 0 to 4, not 0 to 3. End on the middle line stops at 6, before the break, not after it. Down from column 1 keeps the column and lands on 5. Up from the first row goes to the start rather than doing nothing, which is how common edits behave. Page Up and Page Down on text shorter than a page go to the ends. Ctrl+End goes to 10, the full length. Left with a selection collapses it to its start instead of stepping one further. For each case I check both selection ends through screen.model(), so the tests do not depend on how the view paints. The text must be unchanged afterwards, which proves no key was typed or sent.

I make the keyboard cases data-driven, with a starting caret, a QTestEventList and the expected start and end. One row per rule keeps a failure readable. I build the event lists with a small helper so that Shift and Control combinations stay short.

For the mouse I send QMouseEvents straight to the viewport, because that is where a QAbstractScrollArea receives them. I place the points using caretRect, so the test follows whatever font the desktop gives. I aim at the middle of a cell: the point on column 5 of "one two\r\nthree four\r\n" must mean position 5, and column 7 of the second row must mean 16. I set timestamps explicitly so that the double click and the following third click fall inside the multi-click interval without real waiting. The later presses come far enough apart to start afresh. This makes the triple click deterministic, where sleeping would make the test flaky.

The expectations follow from the text. Dragging gives 5 to 16. Copying that span must produce "wo\nthree f", so CR LF becomes the desktop's "\n" on the clipboard. The double click selects "four", 15 to 19. The third click selects the line from 9 to 19 without its break. A click followed by Shift+click extends from the anchor, giving 5 to 16 again. Select All must end at textLength.

This relies on the screen exposing a few things to tests: model(), caretRect, viewport(), copy, selectAll, setSel, flush and textLength. The header has to offer them, and the implementation of key and mouse handling has to exist before these tests can pass. flush matters before measuring caretRect, because the view catches up lazily. Wrapped rows and the gutter are covered in the receive-side tests, so I keep these texts short enough not to wrap.